When writing the time-correction table fails, the message names an internal step (reading settings before the write, writing settings, writing the table) but never says plainly whether anything reached the controller. The table write should report its outcome the same way as other device writes: a table-specific failure headline, then whether nothing, part or everything was written. The missing-car-info warning should also say that it blocks the write.

Right now onTimeCorrSet checks doc_.ensureCarInfo and shows kCarInfoText if it fails. It then calls writeTable, which reads the setup, sets the table flag with CTimeTable::withTableFlag, prepares the settings write, sends the table and finally sends the settings. Each step except preparing the settings, which reports its own failure, has its own detail line under kWriteFailedText. The user gets a step name, not what state the controller is in, and the written time comes from QTime::currentTime rather than from the write itself. I am moving the sequence behind doc_.dataWrite(): writeTable and switchTableOn, each wrapped in doc_.withCar. The view then passes them to CWriteOutcomeBox::runTransfer with the question "Włączyć tablicę teraz?", as the EEPROM restore does, and uses outcome.when in writtenText. The flag logic moves to CDataWrite::withTableFlag. It must follow the value the controller stores, so 0.5 and 0.9 count as zero.

kWriteFailedText, kCarInfoText and the step detail strings go away, so the view test has to spell out the texts. With the car dialog cancelled, the test expects the car-info text to start with "Aby wpisać ustawienia" and no requests to be sent. A failed write should read "Nie powiodło się wpisanie tabeli poprawek czasu do urządzenia!" followed by a line starting "Nic nie wpisano", and the shown values must stay as they were.